The diagram window has no coverage of the new trace-element patterns: the REE pattern and the multi-element (spider) pattern, each normalised to a chosen reference composition. Nothing confirms that the patterns read the rows the grid currently shows, in its order, or that they are recomputed after a search or an edit. Nothing checks that each pattern remembers its own normalising set, that an export names the set, or that the drawing leaves gaps for unknown values, marks detection limits, switches to a percentile band when there are many rows, and highlights the current row.

The diagram window now offers "REE pattern" and "Multi-element pattern" (keywords ree and spider) next to the classification diagrams. The pattern is drawn by a PatternPlot on the stack rather than by DiagramPlots, and a combo box lets the user choose the normalising set. The choice is saved under Patterns/<keyword>Set in QSettings("Quarzel", "Diagrams"). The values come from readPatterns over the grid's keys. The existing tests in this file cover only the classification diagrams and the Harker page, so I am adding two slots.

Settings come first. The remembered set lives in QSettings, so the test must leave the user's real settings alone and must not inherit state from an earlier run. An initTestCase that calls QStandardPaths::setTestModeEnabled(true) and then removes the Patterns group takes care of both.

The first slot runs against the real window. It adds values to a GuiFixture with 30 rows. ID 3 gets the N-MORB REE values, with Ce and Nd given in ppb so unit conversion is exercised. ID 5 gets La plus an Eu detection limit. The grid is ordered by ID descending, so I look up row positions through the recordset's keys instead of assuming them. With the default CI chondrite set, Ce on ID 3 should come out as 7.5/0.612 and La on ID 5 as 100. Eu should be a limit on ID 5 and not on ID 3, and exactly two rows should be plotted. Moving the grid's current row should move the plot's current row, and the status line should show a (La/Yb)N ratio. Switching to nmorb-sm89 should make ID 3 come out at 1 for every element except Pm, index 4, which has no value. That choice should be written to Patterns/reeSet. The spider pattern should keep pm-sm89 and its 29 elements, and going back to REE should restore N-MORB.

Following the grid means two more checks. A new record source, ID ≤ 5 ascending, should give a view with five rows in that order. An edit of TiO2 on ID 1 to 2.5 should move Ti (index 19 in the spider order) to 2.5·5993.4/1300. Reading happens in the background, so each of these checks waits on !loading() with QTRY_VERIFY. I also export to SVG in a temporary directory and look for the axis label "Sample / N-MORB (Sun &amp; McDonough 1989)", escaped the way it is written in the file.

The second slot tests drawing without any database. I build a PatternView by hand: row 0 at 20 with Pr missing, and row 1 at 5 with Eu marked as a limit. I render it into a QImage and sample pixels at positions from toScreen. Pixels should be non-white between La and Ce, white at Pr and on the way towards it, and reddish on the current row. There should be ink just below the limit for the arrow, and white between Sm and the limit, because a limit is not joined to its neighbours. The band should not be drawn for two rows.

For the band I make kMaxLines+1 rows running evenly from 1 to 10, with Pr empty, and compute the band with bandOf. drawsBand() should now be true. A point at 3 should be inside the band and a point at 1.3 should be below the 10 % line. Pr should stay white, because no row has it. Sampling pixels is rather coarse, but it checks what a user actually sees, whereas only asserting on the view's data would miss drawing bugs. I keep the sample points away from the edges so that antialiasing cannot flip a result.